Seed placement repeats the same small bits of arithmetic in several places. One is packing a part or basin index and a block position into a key. The other is growing a seed size from 1 while the widest zoom still keeps wide clearance. Each copy spells out the shifts and the loop by hand, with its own block side or threshold. A fix to one copy can easily miss the others and make them drift apart. I want each calculation written once, and every place that uses it should agree. Seeds placed and water seeds must stay exactly as they are now.

In this file, land narrow seeds, water seeds, the fjord and strait pass, and placeLineSeeds all group raster pixels into square blocks. Each one keys its map or set by a pair: the part or basin index, plus a 64-bit value. The block row j/side sits in the high 32 bits and the block column i/side in the low bits. The side differs between them: kSearch in two places, p_.waterBlock / 2 in the water-block lambda, and p_.regionBlock * size in placeLineSeeds. The packing expression is the same each time. Two callers build the pair inline as a brace initializer, and two wrap it in lambdas (waterBlockOf, blockOf) that build a std::pair explicitly.

The size search also appears twice. For narrow land seeds it starts at 1. It steps up while size is below kMaxSeedSize and room times atlasgen::widestUse(size + 1, 0.05) still reaches kWideClearance. Water seeds run the same loop with threshold 0.1. The only difference is that threshold.

I plan to add two free helpers next to neededRoom, above LineIndex. One takes room and threshold and returns the size. The other takes part, i, j and side and returns the pair. I want free functions rather than Builder members because neither needs builder state, and neededRoom already sits there as a free function in the same style. I'll keep the two lambdas, since they capture the side and keep the call sites short. Their bodies just forward to the helper. Inlining the helper with each side at every call would be noisier, and the lambdas name what the side means at that spot.

Behaviour must not change, so I check the details. The key keeps the order j then i, and the shift stays 32. Both values are int divided by side and then widened, so that is unchanged. Pixel indices are non-negative here, so division rounds toward zero as before. If the result ever went above 32 bits, the low half could overlap the high half. That is an existing property I'm not touching. The size helper returns at least 1 and at most kMaxSeedSize, like the loop did. The callers still skip a block when room is below need1, so the size helper's floor of 1 never lets through a point that was rejected before. For water seeds, the sign for lakes (negative when the label is kLake) stays at the caller. In the land seed case I pass the helper result straight into the seed initializer. In the water case I keep a local const size, because it is used twice in the sign expression.

The threshold at each call site must stay as it is: 0.05 for land and 0.1 for water. Mixing them up would quietly change seed sizes. The helpers need std::pair and std::int64_t. Both are already used in the file, but it's worth checking that the includes cover them directly and don't arrive only through another header.

For tests, the best check is placement output on a fixed map before and after the change. Cell seeds and m_.water should match exactly in positions and sizes, including the lake sign. A small unit check on the key is also worth having. Pixels in the same side-by-side square should share a key. Neighbouring blocks along i and along j should differ. Two parts should never collide. The size helper should be checked at the edges: room just under the step to size 2 gives 1, and very large room caps at kMaxSeedSize.